The LV2 X11 editor notes the host's ui:scaleFactor at instantiation but never uses it. It opens at its own scale and ignores any later change. It should open at the host's scale, follow later changes, and tell the host the scale in use. This keeps hosts and HiDPI screens consistent.

Right now the UI header holds a hostScaleFactor_ that create() fills from a local helper. That helper accepts only a float or double atom of the exact size. The editor never receives the value, and the plugin description still defers opts:supportedOption ui:scaleFactor for later. Hosts that change the scale at runtime have no entry point, and none can ask what scale is in effect.

I'll declare setOptions and getOptions on the UI class and have create() route its instantiation options through setOptions. That gives one parser for both paths instead of keeping the old helper beside a new one. Any atom number kind, including int, should count. A factor the editor's setHostScaleFactor rejects returns ERR_BAD_VALUE and leaves hostScaleFactor_ unchanged, so it falls back to NIMBREL_UI_SCALE and the desktop. Unknown keys return ERR_BAD_KEY. getOptions has to hand back a pointer that outlives the call, so I'll keep a float member, shownScaleFactor_, for it. The description needs to add the supported option and the opts:interface extension data. Tests should check the window's pixel size for float, double and int factors, and that a NaN factor falls back.